The program's own browsers can show remote pages; for example, the welcome page when the web folder lives on a server. Such a page should be an ordinary web page. It must not see the map's JavaScript bridge, and it must not be able to read local files such as the configuration, which the map pages are allowed to read. Nothing checks this today. If a browser shares the map's settings, a remote page could quietly gain that access. I want a test that pins down this separation so a later change cannot undo it unnoticed.

The map surface pages need two things that ordinary pages do not: the `qt` web channel object that carries the map bridge, and permission to fetch local file URLs. `BrowserHost` is a different kind of view. It shows pages like `talv_bienvenido.html`, which may come from a remote base. I still need to check how `BrowserHost` sets up its page, profile and settings. If it shares a profile or copies the map surface's settings, it would carry both capabilities over to content the program does not control. The existing tests in this class only exercise `WebMapSurface`, so nothing tests the browser side.

The test belongs with the map host web tests because the stub maps server is already there to serve a page over HTTP. The test loads the welcome page from `server_->Base()` into a shown `BrowserHost`, waits on `loadFinished`, and asserts that `typeof qt` is `undefined`. For file access, a plain string check is too weak, so it makes a real target. It creates a `config.ini` in a `QTemporaryDir` with known content, then runs a `fetch` of its file URL from the page. It records `read:` plus the text, or `refused`, in a window variable and polls until the value leaves `pending`. I quote the URL by serializing a one-element JSON array and trimming the brackets, so path characters on any platform land in the script as a valid string literal. The expected outcome is exactly `refused`. A successful read must show up as a failure that names what leaked, not just as a timeout.

If the test fails against the current `BrowserHost`, its page settings or profile need changing so that remote content gets neither the channel nor local file access. The map surface keeps both.